Leftovers from killed runs (half-written files beside a target, and working folders in the temporary folder) are recognised by the process id in their names. That is unreliable when sandboxes with their own process ids share one temporary folder and host name: a running process's work can be deleted, or a dead one's kept. Leftovers beside a file are also swept only by the same kind of operation in the same folder, and links are written through inconsistently. Wanted: a killed run's work is always recognised and cleared, live work never is, and saving through a link replaces the file it leads to.

Today every piece of temporary work is named "<prefix><host>-<pid>-XXXXXX<suffix>". RemoveStale treats an entry as stale when its mark is this host's and its process has ended. Each caller sweeps only its own prefix in the temporary folder (tvl-rows-, tvl-open-, tvl-save-, tvl-unpack-) before making a QTemporaryDir. Files written beside a target come from CreateBeside and are swept only in that target's folder, with that prefix. The export guards its beside file with a local RemoveUnlessRenamed struct. PackFiles resolves a link with a single symLinkTarget call, while the export does not resolve links at all.

The root cause is that a process id says nothing about liveness once the temporary folder is shared by sandboxes that have their own process ids under one host name. The same id can be live in one sandbox and dead in another. I want a signal the kernel keeps for me. So every piece of work will live in a folder of its own, "<prefix><host>-<pid>-XXXXXX" with mode 0700. Inside it goes ".tvl-owner", which the owner holds under an exclusive flock for its whole life. The kernel drops that lock however the process ends, so a free lock means the owner is gone. I considered keeping the id check and adding a start time, but that still depends on which process namespace you look from. The lock does not. The pid stays in the name only to help people read it.

RemoveStale(folder) becomes strict. It removes a folder only if the name carries this host's mark, it is a real folder of this user and not a link, it holds the owner file whose first line identifies this program, and its lock can be taken. A plain file, a link, a folder without the owner file, or one still locked is left alone whatever its name says. There is one timing edge: a folder may already exist before its owner file is locked. I'll take the lock before writing the first line, so a half-made folder fails the first-line test and survives. The host mark has to be unambiguous, so HostMark keeps letters and digits and writes every other byte as "_" plus two hex digits. Two hosts then never share a mark, even when their names differ only in punctuation.

Since everything is now a work folder, sweeping can be shared. RemoveStaleWork covers the temporary folder, the tvl-export- folders kept there (a killed export leaves its work inside them), and any folders a caller names. The save, the export and the open each call it, and the open passes the query's own folder. CreateBeside makes a work folder beside the target and a file "new<suffix>" inside it. BesideFile now carries the resolved target and a shared_ptr to the folder, which disappears when the last copy ends. That lets ReplaceWith drop its target parameter and the export drop its RemoveUnlessRenamed struct.

Links are now written through in one place. The target is the file the chain of links leads to, and a link that leads nowhere names the file to create. PackFiles then passes archivePath straight to WriteWhole. A target that exists but is not a regular file is refused. The new mode is the old file's mode without the set-user-ID, set-group-ID and sticky bits, or 0666 less the umask for a new file, and the file stays 0600 until it is committed. The open, save, export and unpack code switches from QTemporaryDir to WorkFolder, and the open and unpack code loses its own chmod calls, since WorkFolder makes its folder 0700 itself.

Tests should check the following. HostMark gives distinct marks for names that differ only in non-alphanumeric bytes. RemoveStale leaves a folder whose lock is held, even one held by another process. It removes an unlocked folder that has the owner line. It leaves a folder without the owner file, a folder with a wrong first line, a link, a plain file, and another host's mark. Writing through a chain of links replaces the final file and leaves the links in place. A dangling link creates its named file. The special mode bits are dropped, and a non-regular target is refused with nothing left behind.